The window can only find one meter on the line, through Ctrl+F. Where several meters share the line, possibly at both 9600 and 19200 baud, there is no way to see them all at once. The window should offer a "Meters on the line…" tool, from its context menu and by Ctrl+L. It lists every meter that answers in a table with slave id, baud rate, resistance, switch and state. Polling pauses while the list is taken. Opening a row makes that meter the one the window polls. A "Watch all" button hands the whole list on.

Today the window tools offer three actions, added in order through AddAction: "Find the meter…" (Ctrl+F), "Record readings…" (Ctrl+R) and "Trend…" (Ctrl+T). The test pins that set and its order exactly, with a size of 3. Find the meter stops at one meter and then asks whether to use it. Nothing shows the whole line. A line with one meter at 9600 and another at 19200 is something the user cannot discover except by searching repeatedly. So a fourth tool is needed, and I want it between Find and Record in the menu with Ctrl+L. The size check and the expected table in the existing context-menu test both have to grow to four entries in that order.

I could reuse the search dialog and its AskToUse flow, which the code already offers. That flow is built around a single result and a yes/no question. A census is a list that the user reads and then picks from, so it gets its own CensusDialog, a child of the window like the trend window. WindowTools owns it as census_ and exposes it through Census() so tests and callers can set onWatchAll. ListMeters shows the dialog at once with ShowWaitingForPoll. It then asks the window, through WhenLineFree, to run the census only when the line is free, so the census never cuts into a poll exchange. If a census is already running or the dialog is visible, a second Ctrl+L only raises the dialog and does not start another run.

The line has to be held under the name "census" for the whole run and released afterwards, so polling stays paused only for that time. The test records Holder() on every event pump. The only holder seen should be "census", and Held() should be false at the end. I also have to keep the help text in step. ToolsList needs the new line, and the command-line description should mention Ctrl+L. The command line gains a --list-meters mode with --port. --port on its own must be refused with "--port goes with --list-meters." rather than being ignored.

For the test I use MetersOnLine with two meters: slave 9 at 19200 with input registers giving 12.5 kΩ and switch 3, and slave 4 at 9600 with no registers. The table should come out sorted, slave 4 first and then 9. Each row has five columns: slave, baud, resistance, switch and state. The meter without registers shows blank resistance and switch, but state "OK", because it did answer. The dialog's label has to warn that "Meters at 9600 and at 19200 share this line." since mixed rates on one line are worth flagging.

Pressing "Watch all" must pass both entries to onWatchAll, with the second carrying resistanceKohm 12.5. Double-clicking row 1 must close the dialog and make MeterAddress{9, 19200} the meter in use. This shows that the row opens its own meter, not the first one listed.

Edge cases worth keeping in mind are a census requested while a poll is in flight, which WhenLineFree covers. Another is the dialog being closed and reopened, which the Running/isVisible guard handles. The census dialog itself probably needs its own tests for empty lines and failed reads. The header's doc comment on WindowTools should also name Ctrl+L alongside the other tools.